The window-level calculation-log test and the log's unit test each carry their own copies of the same file-trouble helpers. Both have a class that temporarily lowers the process file-size limit, a function that binds a Unix socket at a path, and the signal reset that makes a test run like a fresh process. The window test also inlines that reset and the 60-second alarm in its init slot. The copies can drift apart, and a fix to one does not reach the other. Both tests should use one shared set of these helpers, and they should behave exactly as they do today.

Today the window log test defines FileSizeLimit and BindSocket in its anonymous namespace. FileSizeLimit saves RLIMIT_FSIZE, lowers rlim_cur and restores the saved value on destruction. BindSocket creates an AF_UNIX socket, copies the encoded path into sun_path clipped to leave room for the terminator, binds, closes, and reports whether the bind worked. In init the test resets SIGXFSZ and SIGPIPE to SIG_DFL, opens the window, and then calls alarm(60) so that a blocking switch-on ends the run. The log unit test has the same FileSizeLimit and BindSocket, plus a StartAsAFreshProcess function that does the signal reset and the alarm. The bodies are essentially the same and differ only in comments.

I plan to move all three into one shared test header, which I'm calling filetrouble.h, in the loopcalc::testing namespace. I'm leaving them out of the existing messagecatcher or window-fixture headers because those are about Qt messages and windows, not about provoking file failures, and a separate header keeps the gtest-based log test from pulling in widget code. Both test files then include it and bring in the names with using-declarations. The window test adds them next to MessageCatcher and WindowFixture, and the log test declares them inside loopcalc's anonymous namespace. The POSIX headers that only the helpers needed can go: csignal, cstring, algorithm, sys/resource.h, sys/socket.h and sys/un.h. The files still use fcntl, sys/stat and unistd for their own work.

One difference needs care. In the window test, init currently arms the alarm after m_ui.open(), while StartAsAFreshProcess does the signal reset and the alarm together before it. The alarm will now start slightly earlier, before the window opens. That is harmless, and it arguably guards the open as well. The helpers must also keep their header-only form, with inline functions and the class, because both test binaries include them. The restore in FileSizeLimit's destructor must stay, or a later test would inherit the lowered limit.

No new test is needed. The existing window and log failure tests exercise these helpers, so both suites should still build and pass unchanged, and that confirms the shared versions behave like the copies they replace.